The ZIP reader needs to be renamed from TZipPackage to TZipFile, because callers now reach it by that name and the reader is gaining directory-packing work. The corpus tests still use the old name, so they no longer build against the reader. They should keep checking the same real packages.

These corpus tests open real .docx files through TZipPackage::OpenFile. One checks that test.docx lists 17 parts with "[Content_Types].xml" first. The other walks every .docx in the corpus, looks up the content-types part case-insensitively and reads each entry's bytes. The header now declares the class as TZipFile with the same static openers and the same Count, Name, IndexOf and Bytes members. The class is being renamed because it is about to carry a static ZipDirectoryContents helper as well as reading, so the old name no longer fits. Keeping a TZipPackage alias would avoid touching the tests, but it would leave two names for one class. Updating the call sites is cleaner.

Only the type name at the two OpenFile calls changes here. The assertions stay exactly as they are, so the tests still pin the part count, the first name, case-insensitive lookup and full reads across the corpus. Other users of TZipPackage elsewhere in the project probably need the same rename. I still need to search for them.